Two things are missing from the RichView document conversion helpers. First, a stretch of a QTextDocument can be saved as an RVDocument only through a cursor selection. That is awkward when the bounds are known positions, such as the first and last positions of a table cell. Second, there is no way to show a range of text in a color without changing its text style. We want a highlight color that is for display only and never reaches a saved document or the style table.

Right now saveRVDocument takes a QTextCursor. It turns the cursor into start and end: the selection bounds, or 0 to characterCount() - 1 when nothing is selected. It then walks blocks from findBlock(start) while block.position() <= end, collecting items. The walk only needs a document and two positions. So I will move the body into a new saveRVRange(source, start, end, styles) and have the cursor overload forward to it with the same bounds as before. Callers that hold cell positions can then skip building a cursor. That is simpler than having them fake up a selection, and cursor callers see no change in behaviour.

For display coloring I want to merge a foreground onto the selected text. Doing it through applyTextStyleConversion would create or look up a TFontInfo in TRVStyle, which is exactly the leak I must avoid. So the new function sets the foreground directly, plus a DisplayColor property in RVTextProperty. The saver can probably use that property to recognise the color and ignore it, but I still need to check that the save path actually drops it. I gather spans fragment by fragment, clipped to the selection, and skip fragments whose objectType is not NoObject. That way picture items keep their formats. The spans are collected first and merged afterwards, so the loop never edits the fragments it is still iterating.

Tests should check two things. Saving through the cursor and through the range must give identical RVDocuments, both with and without a selection. A colored range must keep its image formats, and after saving it must produce no new text styles.